When Windows ends the session, the program only posts a quit message and returns from WM_ENDSESSION. The system may kill the process as soon as that message returns, before the hotkeys are given back, the tray icon is removed and the windows are freed. The program should release everything before it answers the end of the session, just as it does on Exit or on closing the main window, while never freeing objects that code still running below that message depends on.

Today the application window handles WM_ENDSESSION with wParam set by calling Terminate, which posts a quit message. The actual cleanup lives in wWinMain after Run returns: it frees the settings forms, resets the data (which withdraws the hotkeys), the captures, and the main form (which takes the tray icon with it). After WM_ENDSESSION returns there is no guarantee that the loop ever gets to that point. So I will move the teardown into a lambda, give it to the application as its ending, and still call it after Run. That means the ending must be safe to run twice, which holds because resets and null assignments are idempotent. The ending must also be forgotten before the locals it captures are destroyed.

The ending can run inside the message only when nothing of ours lies below it. That means Run's loop is past showing the main form (running_), no HandleMessage is in progress (a depth counter), and the only window handler on the stack is this one (HandlerScope::Running() == 1). Otherwise a modal loop, a message box or a hook action would return to freed objects, so in that case I only terminate and let the ending run after Run. Tests should pin both cases: the ending is not run when the message comes from a message hook, and it has run by the time the message sent from another thread returns. An end-to-end test should check that the hotkeys and the tray icon are released on end of session.